The capacity details window shows the breakdown table but says nothing when an input lies outside the ranges the code gives. The report does warn about this. For the worked example, β and both η fall outside those ranges. The window should list these warnings beside the results, as the report does, and leave the numbers unchanged.

Today the capacity details window only lays out the breakdown table and the export row. The report already names values that fall outside the code's ranges, such as β = 0.9 against the JGJ 79—2012 ranges and η2 = 0.6. A user looking only at the window never sees those warnings. I want the window to take its warnings from the same rangeWarnings(project, terms) source the report and --json probably use, so the wording stays the same everywhere. I'll put them in a word-wrapped QLabel under the table with the object name "rangeWarnings". It shows one "⚠" line per warning, joined by newlines, and stays hidden when there are none. The numbers stay as they are.

In the window test I'll extend the worked-example case. It should find the label by name and check that it is visible. It should split the label text on newlines and expect three lines, because β and both η are outside the ranges. Then it checks the β and η2 phrases by their exact text.